Two assertions in the radiator tests do not match the project's formatting style. The delay-curve tolerance check in the test where a stiff, lossless radiator freed of its suspension behaves as a vent runs past the column limit. The `min_element` call in the loaded-resonance notch test is wrapped differently from what the formatter would produce. The file should be reformatted so that a format check passes, with no change to what the tests check.

In the vent-equivalence test, the `ASSERT_NEAR` on `delayCurve` puts its tolerance expression, `0.01 * std::abs(vented.delayCurve[i]) + 0.01`, on the same line as the call. That makes the line too long for the formatter's column limit, so the tolerance argument should wrap onto its own line, aligned under the first argument. The neighbouring impedance assertion stays on one line as it is, so it must already fit. In the notch test, `lowest` is set by a `std::min_element` call whose second iterator argument is aligned under the first. The formatter probably wants a break after the `=` instead, with the whole call on the next line, because that fits within the limit.

This is formatting only. The tolerances, the search range from `Near(b.fn / 2)` to `Near(b.fp)`, and the expected notch index all stay exactly as they are. Changing the column limit or the formatter configuration instead would touch the whole project, which is more than needed here. No new test is required. The existing tests just need to compile and pass as before, and the format check should come back clean for this file.